Under the sanitizer build, deep recursion in the interpreter runs out of stack. The call summary is a class, and every member call on it makes the sanitizer keep a guarded copy on the stack at each use. Reading a summary should cost no stack, so deep recursion still fits in sanitized builds.

Today call_summary_t is a class wrapping one 32-bit word. Hot paths call its members: args(), first_any_q(), simple_with() and others. In this file, the conditional fetch reads the argument count and first_any_q() to decide when to run check_argument on slot 0. Each member call takes the object's address. Under the sanitizer this forces a guarded stack copy at every use, and recursion through the interpreter multiplies those frames.

The fix I am making turns call_summary_t into a plain enum class over uint32_t and moves the queries into free functions in namespace call_summary. They take the summary by value, so nothing takes its address. The alternative of only marking the members inline would still take the address. Here I only change the call sites: args becomes call_summary::args(summary), and first_any_q moves the same way. The check logic must stay exactly the same, including the seldom_q fallback. Other files change their call sites too. Every other user of bits() and from_bits() still needs a look. A test should recurse deeply under the sanitizer and show that argument checks still fire as before.